A few lines in the font-record test file run far past the column limit the rest of the project keeps to. These are the "30-byte face", "15 Chinese characters" and "16 Chinese characters" conversion cases, and the array of weight/bold pairs in the semibold test. The long lines are hard to read side by side and make future diffs noisy. They probably also trip the formatter check. Wrap them to match the project's formatting style. Test behaviour, expected values and case names must stay exactly the same.

The conversion table in TurnsARecordIntoTheLabelsLogicalFont builds a list of ConversionCase entries. Each one holds a name, a record initializer, a dpi, an expected height, a second integer field, and an expected face name. Most entries fit on one line. Three do not. The "30-byte face" case uses std::string(30, 'F') twice, and the two Chinese-character cases repeat a run of 黑 characters, so each spills well past the limit. In AChoiceGivesWholePointsAndBoldFromSemiboldUp, the six weight/bold pairs from 400 to 900 also sit on one overlong line.

This is purely a layout fix, and I want the result to look the way the project's formatter would produce it, so a later run does not churn it again. For the overlong case entries, that means breaking each brace-initializer so every field gets its own line, with the nested record kept whole on one line. I leave the short cases above them, like "120 dpi", "empty face" and "31-byte face", on single lines. They fit, and the formatter leaves them alone. The weights array breaks after the third pair, with the continuation aligned under the opening brace and padding spaces after the two shorter `true` pairs so the columns line up. I don't reorder the fields or hoist the Chinese strings into named constants. That would be tidier, but it is more than a formatting fix, and it would move the expected values away from the case they belong to.

No values, names or case order change. The 15-versus-16 character boundary and the fallback to "宋体" stay exactly as written, so I take care not to drop or add a 黑 while rewrapping. The tests already pin the behaviour down, and they should pass unchanged. Nothing outside this file needs to move.